In pass 3, when an address's author name is missing from `af`, CSAU falls back to a lookup in `au`. That lookup seeks the short key and then walks every row that begins with it, across all articles, until it reaches the current article's row. When many articles share a common short name, such as an export where every record names "Wang, XM", each lookup passes the rows of all the other articles, so the pass slows down sharply as the export grows. When a state is passed, the fallback should find the same row without walking other articles' rows, and the links must stay exactly the same.

Today the fallback selects `au`, builds the key with `fallback_key(vau)`, seeks it and walks forward while the upper-cased `AU` still starts with the key. Rows of other articles that share the key come first in au9, and the current article's first matching row is the one that links. The walk is proportional to the number of rows that carry the key. For a common key that means every lookup pays for every article, and the whole pass grows roughly with the square of the record count. The state already stops this for the `af` walk with `ArticleRows`. The `au` fallback has nothing like it.

The row the walk links is the first row, in au9 order, among the current article's rows whose upper-cased name begins with the key. au9 sorts by the name's bytes, then by record number. So I can collect the article's own rows of `au` (from `state.au_rows.first_row`, reading forward while `NR` matches), store each row's upper-cased full name with its record, and sort them the same way. A `lower_bound` on the key then gives that row directly. I cache this per article number in a new `ArticleNames` inside `CsauState`, because an article with several addresses does several lookups. A compound index on article and name would also do it, but it would change the orders the rest of the program relies on. A fresh seek followed by skipping rows would still pass the other articles' rows.

I don't trust the cached names blindly. I seek the exact entry with `seek_entry(it->key, it->record)` and only link if it lands and `record_number()` matches. If `au` was changed under its order, the entry won't be found, and I return false and take the old walk. If `first_row` gives nothing, the rows don't stand as one run, so they are unusable and the walk is taken. If no row of the article begins with the key, nothing links and the walk is skipped. An empty key still goes to the walk, which links nobody. I keep `keyboard.check()` in the collecting loop and emit `kLineFallbackLink` before `link_current_row`, as the walk does.

The header needs `ArticleNames`, `au_rows` and `au_names` in `CsauState`, plus `<vector>`. Its comment has to say the state is now also tied to `au` and its order. The source needs `<algorithm>` for the sort and the bound.

The randomized test should compare links with and without state. It should include author names that no full name gives, that differ only in case, and that sort in a different order than they are stored, so ties on the key and the record tie-break are exercised. A rename of an `au` row under its order before the first run should prove that the check falls back correctly. The bench gets a wang-xm case to show the growth from 3,000 to 12,000 records.